Each game currently supplies the engine with a loose set of free globals: WeekNumber, TitlePrefix, GameTitle, Subtitle, ThisGameTraits, LoadGameAssets, and the About text. It is easy to leave one out or define it twice. The goal is to gather a game's identity, traits and hooks into one object. The engine, the screenshot code included, should then read everything from that one place.

The screenshot code reads the game's identity straight from namespace-scope globals. ScreenshotStem builds a sanitised name from TitlePrefix, GameTitle, the date and the time. SaveScreenshot then changes back into GameFolderName(WeekNumber). Those globals are being folded into a single ThisGame object that carries TitlePrefix, GameTitle, WeekNumber, Traits and LoadGameAssets. A game file now fills one table declared in engine/game.h instead of defining the names one by one. Once that happens, the bare names stop existing, so this file has to move to ThisGame.TitlePrefix, ThisGame.GameTitle and ThisGame.WeekNumber.

The file name and the folder it returns to must not change. The stem should come out character for character as before, and the rewrapped concatenation keeps the same pieces in the same order. Everything else that uses these names has to move the same way: the display setup, the setup-file writer, the window title and program name, and the startup banner. A test should check that the screenshot stem and the folder it returns to still match the old form for a known title and week.